Reasons why a titration result is missing are plain English strings today. Tools that read the JSON, such as the live view, need a stable code and the values behind each reason, so they can show it in the reader's language. Every reason in the JSON should carry its code and values.

At present `Reasoned<T>::reason` is a bare string. `ParallelTangentsAt` and `EvaluateTitration` put explanations into it, for example "too few points on the bend after the jump (2 are needed between 25.20 and 28.75 mL)". A string is fine for a terminal but leaves nothing to translate. I am turning the reason into a small structure: the English text stays in `text`, and a code and its values sit beside it. For fewer-points, the values are the least number of points. An alternative is to parse codes back out of the strings, but that would break as soon as any wording changes. So the reason carries structure from the source.

This test file only reaches `.reason` for streaming and comparison. The parallel-tangents tests, and the other evaluation and chemistry tests, switch to `.reason.text` with the same expected wording. That keeps the English unchanged. New tests should pin down the JSON. Each `*_reason` key needs its code, for example `fewer-points` with `{"least_points":4}`, `no-end-point` with `{}`, or `needs-titrant-and-sample`. No reason may be left without a code. The serve state's `problem_code` and `problem_values` need the same check.